The system-install end-to-end tests only compare the text of the installer's final message box and the exit code. A success box with the wrong icon or buttons would pass, and so would one that isn't tied to the installer's progress window. The warning case is also checked by text alone, so a warning shown as plain information would go unnoticed. These tests should pin down the whole outcome of an install: the text, the icon, the buttons and the window the box belongs to. The helpers for special folders and the uninstall registry key should be shared by all the end-to-end tests, not copied into each file.

Today each test in this file calls RunInstallerAnswering with a path, the answer to the first question and a pointer for the exit code. It compares the returned string with the expected message and then checks that the code is zero. That string is all the test learns about the final box. The success case in FullManifestMakesLinksRegistersAndReplacesStaleFiles and BareManifestMakesNoLinksNoOriginAndNoUninstallKey looks exactly like the warning case in UnsafeNamesTouchNothingOutsideAndTheInstallSaysSo, apart from the text. Nothing checks that the warning uses a warning icon, that either box has only an OK button, or that the box is owned by the progress window and not floating on its own.

I am moving the tests to the shared RunInstaller, which fills an InstallerRun with the exit code, the first question and the final outcome. Each outcome is then checked with ExpectBox, which takes the text, the expected style flags and a window class. For the two successful installs the flags are MB_ICONINFORMATION | MB_OK. For the unsafe-names case they are MB_ICONWARNING | MB_OK, with kWarningText unchanged. The class passed in every case is kProgressWindowClass, probably the class of the window that owns the box. The exit code is still expected to be zero in all three cases, because a warning does not turn the install into a failure.

The install and signed-install tests are moving to the same calls, so this file should match them rather than keep an older private path. A narrower option would add an icon check next to the text comparison and keep RunInstallerAnswering. That would leave three styles of checking across the suite, and the question text, owner and style would still be compared in different places. One outcome record with one assertion helper keeps every file checking the same things.

SpecialFolder is repeated inline in the install tests' ProgramFiles, UninstallKeyExists exists only here, and the install tests now need the uninstall key as well. The "no" case there wants to prove that declining writes no registry entry and no links. I am moving both helpers into the shared support code. kUninstallKey leaves this file and probably goes into the shared header, so both the support code and the tests can reach it. ProductLinks and the other local helpers stay here and keep calling SpecialFolder under the same name. WriteRegistryString stays local too.

The gaps I worry about are the window class check and timing. If the final box belongs to some other window, or has no owner at all, the owner check in ExpectBox has to fail with a clear message, not crash on a null handle. I still need to look at how the support code reads the class and what it does when there is no box. The new WindowClass returns an empty string for a null window, which probably covers that. A run where the installer never shows a box at all should also fail through ExpectBox and not hang.

The tests should now pin down four things for each run: the exact message text, the exact icon and button flags, the owning progress window and the exit code. The file, link and registry checks that follow stay as they are. BareManifestMakesNoLinksNoOriginAndNoUninstallKey still asserts before the run that the uninstall key is gone, now through the shared UninstallKeyExists.